Sorting a large list is slow. Each comparison reads both rows' keys from wherever the rows happen to sit in memory, and after one sort the list's order is scattered across memory. A sort of the whole list then waits on memory for nearly every row. It should be fast even for lists far bigger than the cache.

Right now PrepareSort walks the rows in list order with a QTreeWidgetItemIterator. It collects them and calls StartSort on each, and StartSort only records whether the row's task is queued. Every comparison during the sort then reads keys from the rows themselves. I plan to read the rows in address order. For a whole-list sort, meaning the layout hint names no parents and no Control-click queue sort is active, I also want to work out each row's final place ahead of time from an array of keys, so a comparison only has to read that place. That needs the sort column passed through StartSort, a wholeListSort flag set when the layout change starts, a mutable rowsPlaced flag, and a private StartSort on the widget that also walks child rows.

The places are valid only if the comparison is a plain order. That rules out foreign item types, child rows, rows mixing task and no task, text columns and key kinds that differ. In any of those cases rowsPlaced stays false and the sort compares rows as it does now. Queued rows keep their queue order and follow the other rows in both sort orders. The sort over the key array must be stable so that equal keys keep their list order. A test should check that placed sorts and unplaced sorts give identical orders, in both directions, including ties and queued rows. It should also check that both flags reset on layoutChanged.